A 320-pixel-wide capture gets only the small fourth picture buffer. That buffer now also receives the flipped YUY2 frame, and a 320 x 480 YUY2 frame (307200 bytes) does not fit in it. Every capture from 320 pixels wide on should get a fourth buffer large enough for that frame.

Today ComputeWorkBufferSizes sizes the fourth buffer, TransformScratch, from the capture width alone. It takes the large transform size only when Width is strictly greater than kSmallWidthLimit, and otherwise kSmallPictureBytes. The comment there assumes a 320-wide capture only ever turns inside the small picture. That is no longer true, because TransformScratch also holds the flipped YUY2 frame. A 320 x 480 frame is 307200 bytes, more than the small buffer, so the flip would write past the end of the allocation.

The fix is to make the test inclusive, so widths from 320 on get the transform size. I could size the buffer from the exact flipped frame size (width times height times two) instead. But keeping the existing threshold keeps the first three buffers and this one on the same small-or-large scheme, and it costs only some memory at exactly the limit. The rule still follows the width alone, since stills are never turned.

A test should check that a width equal to kSmallWidthLimit (for example 320 x 480) gets the transform size for the fourth buffer. It should also check that a width just below the limit still gets kSmallPictureBytes.